If a course has a checkpoint no racer can reach, such as a ring placed out of reach, the race never ends. Nobody passes a checkpoint, so nothing ever finishes, and the player's only way out is to notice and press Escape. The game should notice this itself. After about a minute of racing in which no racer passes a checkpoint, it should ask whether to return to the title. If the player stays, it should ask again after another minute. The race's own dialogs should also show in the player's chosen language instead of fixed Japanese text.

Today `Game::Update` updates the clock, steps the world, follows the race and then always returns `kGameScene`. The only exits are through the pause handling and the Escape question in `AskReturnToTitle`. Nothing watches whether the race is making progress. `Init` already guards the case of an empty checkpoint list with an error box. A course that has checkpoints, one of which cannot be flown through, gets past that guard and runs forever. The message strings are Japanese literals passed straight to `MessageBoxA`. Settings come from global accessors such as `CurrentSettings()`, `CurrentDifficulty()` and `CurrentGraphicsQuality()`.

For the stall check I want a cheap signature of progress: each racer's `nextCheckPoint` times two, plus one if it has `finished`, collected into a vector. If that vector differs from the last one I keep, some racer passed a checkpoint or crossed the line. I store the new vector and zero the counter. Otherwise I count the update, and when the count reaches `kStalledUpdates` I report a stall. I count updates rather than reading the race clock. That way time spent halted behind a dialog does not count toward the minute, and the result does not depend on wall time. At 16 ms per update, 3750 updates make a minute. A change in the number of players also changes the vector, so it simply restarts the count. That is acceptable.

The check must stay quiet when there is no race to judge. It does nothing before `raceStarted`, during `warmingUp`, and after `cleared`. The countdown and the results screen can last any length of time without tripping it. When it fires, `AskTitleForStalledRace` first zeroes the counter, so a player who answers No is asked again only after another full minute. It then brackets the message box with `Halt()` and `Resume()`, as `AskReturnToTitle` does, so the open dialog does not eat race time. On Yes, `Update` stops the music and the "fly" sound, clears `raceStarted` and returns `kTitleScene`. I probably also need to check that the paused path returns before reaching this point, so a paused game never counts toward a stall. The header needs `<vector>` and the two new members.

For the text, the constants become `platform::text::Translatable(...)` with English source strings, and each `MessageBoxA` call goes through `platform::text::Translate`. The lookup then happens when the box opens, so a language chosen in the options takes effect without a restart. The stalled question is added the same way.

The global settings accessors go away in favour of the `settings` pointer that the scene manager now hands to scenes. `PlayerManager::Create` takes the difficulty and `records.Load` takes difficulty and ghost explicitly, instead of reaching into a global. The controls screen gets `settings->values.keys`, and the result summary names `settings->values.difficulty`. Graphics quality is now read from `GraphicsDevice::Instance().quality`, which the application copies from the settings each frame. The tests that called `SetGraphicsQuality` have to set that field instead.

Tests should pin down the stall behaviour. No question may appear before exactly `kStalledUpdates` progress-free updates. Any checkpoint passage or finish must reset the count. Nothing may fire during warm-up or after the clear. Answering No must delay the next question by another full count, and answering Yes must leave for the title with `raceStarted` false. A test should also confirm that the dialog text comes back translated for the active language.